After each merge, the neighbour update recomputes the merged cluster's delta to every neighbour whose bound could beat the floor. That happens even when many clusters share identical content and so would give bit-identical deltas. For inputs with large groups of identical clusters this is wasted work that grows with group size. The update should do that work once per group and still reach exactly the same decisions.

Right now updateChunk bounds every lane of each tile against the merged cluster's bounds. It then lets lanesNeeded choose lanes, and tileDeltas computes those deltas. ChunkResult counts deltas, lanes and kernelWanted, and NeighbourScratch holds only per-chunk stale and exact lists plus `computed`. Members of one content class give the same delta bit for bit, so I only need to compute it once. Before the chunk tasks start, I evaluate the merged cluster against one member of each class with kLargeClass members or more. That member must not be the merged cluster itself. The value goes into a per-class store in NeighbourScratch, `classValue`. Beside it, `classValueUpdate` holds the PassMemory::updates number it is valid for, so no clearing pass is needed between updates.

Inside a tile, a known delta can also serve as the lane's bound, because a bound may be anything up to the delta. If the known delta does not beat what it has to, computing it would change nothing either. So known lanes skip both the bound kernel and the delta kernel, and each member is still compared and offered on its own. The merged cluster's own lane is excluded. ChunkResult needs a `known` count so the counters stay honest. A test should check that merge sequences are identical with and without large classes, and that lanes of a stale class (an older update number) are recomputed.